The store transaction test reaches table-file bookkeeping by downcasting the session to the DBF connection type. This ties the test to one concrete connection class. The test should instead get table-file state through the session's generic interface, so it keeps working when that state is split out of the DBF connection.

Today ATableCreatedAndWrittenInOneItemIsSyncedOncePerFile connects with dfVisualFoxPro and uses dynamic_cast to turn db->Session() into a TDBFConnection reference. It then reads per-file sync state from that reference while checking TDBFFile::Syncs(). The table-file tracking is moving into its own TDBTableFiles object, which the session probably exposes through a TableFiles() accessor. The cast therefore points at the wrong owner. If the session were not a DBF connection, the cast would also throw instead of saying anything useful.

I will bind store as a TDBTableFiles reference to *db->Session().TableFiles() and include dbaccess/DBTableFiles.h. Later uses of store should keep working as long as TDBTableFiles offers the same queries the test called on the connection. I still need to check those members, and whether TableFiles() can return null for this dialect. The test should still pin exactly one sync per file that was written, and none for the idle table.